Narration playback decodes MP3 data on the audio thread, inside the output callback and under the output's lock. A slow read or decode there can starve the mix and cause audible dropouts, and every status query from the UI contends for that same lock. Decoding should happen away from the real-time path, and the start of a word should be ready the moment play is called. Closing must still guarantee that no later sample reaches the output. A play refused for lack of a device, or because too many sounds are already playing, must be reported as refused.

Today the player owns its source in a unique_ptr and keeps a plain Voice struct that points at it, along with the receiver, a playing flag, framesDelivered and firstDelivery. The audio output reads through that pointer during its callback. That is why isPlaying, framesDelivered and firstDeliveryTime all take the output's mutex. close() stops the voice and then destroys the source. play() relies on one assumption: while not playing, the audio thread leaves the source alone, so the caller may rewind it freely.

The root problem is that the source's read is MP3 decoding, and it runs inside the callback. I want a decoder thread that fills a buffer per voice, so the callback only copies samples. Once another thread reads the source, single ownership by the player no longer works. close() is noexcept and should return promptly, but the decoder thread may be in the middle of a read when close runs. Joining it or waiting on a lock from close would block the caller on file I/O. So I bundle the source, the receiver and the buffer into one shared object held by shared_ptr. close() stops it in the output, so nothing more is mixed, and drops the player's reference. The file is then freed either right away or by the decoder thread when its read finishes. The header comment on close needs to say exactly that.

play() gets more careful. I check deviceReady() first, so a missing device is refused before anything is touched. Next I call stop on the voice. A voice that played out, or was cut off by a lost device, then leaves both the mix and the decoder thread, and I take its sourceMutex as well. Under that lock I rewind if the source is finished or the voice was cut off. Then I prefill the buffer, mark the end-of-play notice as due, and clear ended with a release store so the reader sees a fully prepared voice. start() can now fail for a new reason, which is too many concurrent voices. In that case the prefill has already used up the head of the word, so I mark it ended and cut off, and the next play starts from the beginning. The log messages should tell the two kinds of refusal apart.

For prefill to have something to copy without another slow read, NarrationSource must decode more than its first frame when it opens and when it rewinds. It should keep decoding until a head of about 4096 output frames is buffered, or the file drains. That is roughly the first callbacks' worth while the decoder thread catches up. Opening still refuses a file that yields no sound within maxFramesBeforeSound frames.

The status queries no longer need the output mutex. isPlaying becomes "the output is still mixing this voice and it has not ended", and framesDelivered and firstDeliveryTime read from the voice object. A closed player returns 0 and nullopt. The AudioOutput interface probably needs start taking the shared_ptr, plus stop, mixing and deviceReady. I still need to check how its mix and decoder thread drop a stopped voice. I also need to check that close's "no later sample" promise actually holds in the callback.

Tests should pin down several things. After close, no further frames are delivered and the file is released even while a read is in flight. Playing again after a word finishes rewinds and plays from the start. A refusal for too many voices sets lastPlayRefused, and the following play still starts at the beginning. isPlaying turns false once the word has played out.